The print messages ("There is no board to print." and the question about printing in color) always show in English, even when the rest of the window is being offered in another language. They should be picked up for translation and shown in the chosen language like the window's other user-facing text, so that non-English users see a consistent interface.

Right now NoBoardToPrintText and PrintInColorQuestion are plain string_view constants, and the print handlers wrap them in std::string before passing them to the message box. That means no translation tool ever sees them, and at run time they stay in English. I want them to stay constexpr string_views, because TPrintDecision carries the message as a view, so I mark them with VORNIA_TR_NOOP under the "Window" context and include board/translate.h. The lookup itself happens later, when the handler calls Tr on the decision's message. I use the no-op marker instead of translating at definition time because these are compile-time constants, and the language can change while the program runs.

The context string has to match the one the other window texts use, or the catalog entries won't be found. In the callers, mnuPrintClick and mnuPrintWholeBoardClick need to change from std::string(...) to Tr(...). A test should check that DecidePrint still returns exactly these source strings, and that under an active translation the message box receives the translated text.